The built-in observer list names its stations after cities (Cambridge, Houston, and so on). That does not fit a tool used alongside the satellite list. The entries should be named by amateur radio call signs, with their coordinates and heights matching those stations.

BuiltInObservers returns a fixed vector of six strings. Each string has a name padded to 14 characters, then latitude and longitude with four decimals (north and east positive), then height in whole metres. Today the names are cities: Cambridge, Houston, Adelaide, Tokyo, Pretoria, Sao Paulo. I am renaming them to call signs and adjusting the locations that change. Cambridge becomes G3RUH at 52.2170, 0.1100, 30 m. Houston becomes W1AW at 41.7147, -72.7272, 60 m. Sao Paulo is replaced by KP4AO at 18.3464, -66.7528, 500 m. The Adelaide, Tokyo and Pretoria coordinates stay, now labelled VK5ZAI, JA1ZLO and ZS6BKW. I update the comment to say "call sign" and drop the claim that the stations are spread over the continents, since that no longer fits the new set.

Each new name must still be padded to exactly 14 characters so whatever parses these fixed-width fields keeps working. That parser probably lives elsewhere and needs a quick look. Any tests or docs that look up observers by city name will need the new names. A test should parse all six entries and check the names and the changed coordinates and heights.